The startup error shown when the track definition library cannot be loaded is hard-coded English. It is built by string concatenation, so translators cannot see it or reorder it. It should be a translatable message with the file path as a placeholder, matching the other user-facing messages.

LoadLibraryOrExplain runs LoadStock and returns true once the library has entries. Otherwise it calls ShowAppError with one English string glued around appl.ProgramDir plus DEFINITIONS_FILE_NAME. The other command files are moving to Texts::Mark for extraction and Texts::Fill with %1 placeholders, so this message should follow the same convention and include base/UiText.h.

I split the message into two marked pieces. "Cannot load track definition file '%1' ! " carries the path through Fill, and "EXIT VIRELDO!" is a separate entry. The "\n\n" layout stays outside both, so translators never handle line breaks. The path goes into Fill as data, never into the marked text, so the catalogue key stays constant whatever ProgramDir is. A test should check that an empty library still returns false and that the shown text contains the full definitions path, both line breaks and the exit line, the same as before.